The main window does nothing useful when "Update Firmware..." is pressed, and it can be closed or exited at any moment. That includes the middle of a firmware download, which can leave a drive unusable. The update run needs to work: ticked drives get flashed and each row shows its result. While a run is active, closing the window or pressing Exit should be refused with an explanation. A running drive scan should be stopped cleanly on close. The window's behaviour also needs to be testable from outside.

Today the header only overrides paintEvent. The update button slots are empty stubs, and Exit calls std::exit(0) with no check. Nothing stops the user from ending the process while UpdateFlashwareThread is writing firmware. To cover both the close box and the Exit button I'll put one check in the window, refuseToEndDuringUpdate(), built on updateRunActive(), which is true when cmdThread exists and is still running. closeEvent will ignore the event when that check refuses. Otherwise it stops the scan and waits for its thread, because the enumeration thread may still be running. Spreading isRunning checks around each exit path would be the other option, but one shared check is simpler. The destructor switches to waitEnded() and stopAndWait() as well.

The table, scan and run logic are being split into drivetable.cpp, drivescan.cpp and updaterun.cpp, so the header has to declare those private helpers. I also need to forward-declare QCloseEvent and QTableWidget. Tests reach rows, checkboxes and threads through a MainWindowTestPeer friend. They should check that only ticked rows run, in table order, and that other rows keep their result. They should also check that close and Exit are refused while a run is active.